When a hosted web page (such as the sign-up or QQ joint-logon page) calls window.external.logon, the parent window gets only the record. By the time the posted message arrives, the browser may show a different page, so the parent cannot tell which page actually made the call. The parent needs the address of the page that handed over the logon, captured at the moment of the call.

Today CPageExternal holds the browser's HWND and a raw pointer into the browser's m_result. Its Invoke checks that the window is still alive, copies the record into that pointer, and posts WM_PAGE_LOGON to the parent itself. The browser never learns that a logon happened, so nothing can record which page was loaded at that moment. The parent reads the record later and has only the current page to go on, and that page may already have navigated. I want CPageExternal to hold a CBrowser* and forward close and logon to it. The browser then owns the whole action: it stores the record, takes the page address through IWebBrowser2::get_LocationURL, and posts the message. I move the IsWindow checks into the browser and keep Detach for when the browser goes away. I considered capturing the URL inside CPageExternal, but that would push browser knowledge into the dispatch object. Delegating is cleaner.

GetPageAddress must return an empty string when there is no engine, when the call fails, or when the result is an empty BSTR. It converts with WideCharToMultiByte using the ANSI code page, drops the terminator, and frees the BSTR. I make it virtual so a test can supply an address. tagWebLogonResult moves to a shared header because the browser header and the conversation code both need it. A test should check that the kept address belongs to the calling page, not to any later one.